The report tests have grown several cases that repeat what neighbouring tests already pin down, or that check how the report builder stores its items internally rather than what ends up on the page or in the file. Each duplicate is one more thing to update whenever the representation changes, without catching anything new. I want the report tests trimmed so each observable behaviour (lines written, bytes in the file, size changes, encoding, failure messages) is checked once, through output rather than internal structure.

Today the report tests cover `write_lines`, `file_bytes`, the Windows-1252 encoding table, `Builder` and the failure message. Two cases overlap with others. `FinalOpenLineIsReturned` checks that a trailing open-line statement still yields a second line "b", but `FinalOpenLineHasNoLineBreak` already expects "a\r\nb" for the same input, and that cannot hold unless the open line is emitted. `FontSizeChangesWriteNothing` checks that a `FontSize` between two texts adds no bytes. That is probably already implied by the worked-example report tests, whose output runs through size changes. `LineTakesTheSizeInForceWhenItEnds` also covers font sizes, though through `write_lines` rather than file bytes.

The `Builder` test is different. It reaches into the `Report` with `std::get<Statement>` and `std::get<FontSize>` and checks that an item is stored as a `double`. That ties the test to the variant layout instead of to what `labelled`, `open_text` and `font_size` produce when written. If the representation changes, this test breaks even when the printed result is identical. What the builder produces is better judged through `write_lines` and `file_bytes`, which the example-based report tests probably already exercise. I prefer deleting it to rewriting it as another output check that would duplicate those.

I keep everything that pins a distinct edge: empty statements writing only CR LF, the final open line having no line break, the size in force when a line ends, each encoding row including surrogates and code points beyond Unicode, and the failure message text. The undrained and drained test files get the same treatment, and I still need to check that nothing the removed cases covered is left untested.